The GL test helpers don't follow the project's formatting style. Some statements sit on the same line as their function or loop header, and one push_back call is wrapped unevenly. Other test files show the same drift, so a formatter run produces noise. I want this file brought in line with the common style, with no change in behaviour, so later changes show only real edits.

GlTest::TearDown has its whole body, gl.reset(), on one line with the signature. In flatten, the loop over polygons puts its insert call on the same line as the for header. In captureFeedback, the push_back of each FeedbackVertex breaks its brace-initialiser list partway through. The other test files changed alongside this one get the same treatment: loop bodies move to their own line, overlong calls are split, and access specifiers are indented by two spaces. So this is probably a single formatter configuration applied across the tests, not a hand edit. The fix is to reformat to that style: give each body its own line and wrap the call so the initialiser list stays whole on the next line.

I am not adding braces to the single-statement loop in flatten, because the sibling files keep those bodies brace-free too. Nothing semantic changes. The vertex offsets by kRange, the depth mapping from f[2], and the texture coordinates from f[7] and f[8] stay exactly as they are. No new test is needed. The existing GL feedback tests should still pass unchanged, and that is the check.